The import window's title is always the built-in English text, even when another language is chosen, while every other caption in the window comes from the language file. Callers also have to pass both the transparent colour and a ready-made sentence describing it, so the two can disagree. The window should take its title from the language file like its other captions, and it should describe the transparent colour itself, worded the same way the main window words it, for the hole colour and for any other colour.

Today ImportWindow::choose takes the picture, the target size, a ColorRef for the transparent colour and a separate QString, transparentText, which it puts into Label2 as given. The constructor sets the window title to a fixed English sentence, so the caption test builds its expected list from look.entry for every control except the title, which is hard-coded. So the title ignores the chosen language, and the caption about the transparent colour depends on the caller producing text that matches the colour it also passes.

I want to drop the text parameter and have choose name the colour itself, the way the main window names it. That rule probably lives in shared localization code that I can call, rather than a second copy in the window. The wording has to stay the same as before for the hole colour: the existing test still expects kTransparentText when kHole is passed. Any other colour should be named by its numbers, for example "Transparent Color - RGB (1, 2, 250)". For the title I plan to read the MDIForm1 entry from the language file and keep the English sentence as a named constant, probably as the fallback when the entry is missing.

Every caller of choose has to drop the text argument, the main window's call most of all. The header comment should also say that the window names the colour. In the tests, the fixture's choose helper loses the text and gains an optional transparent colour that defaults to kHole. The size-caption test should also pin the wording for a non-hole colour. The caption test should expect the language-file title first in the list, and for English it should compare the whole list, built-in title included, so that the English entry and the built-in sentence are shown to agree.